Publishing a release with one very large file is slow. Each archive is compressed as a single bzip2 stream on one thread, so a big file keeps only one core busy while the rest stay idle, even with a high --jobs. Every file is also read twice: once to hash it and once to compress it, even when no earlier release has an archive that could be reused. Large files should compress across all available cores, in memory that does not grow with file size. The archives must still unpack to the original bytes, and the listed hash and size must stay correct.

Today bz2_compress_file opens the source and feeds 1 MiB chunks into one bz_stream, created at level 9, through a small Compressor wrapper. It hashes each chunk on the way and finishes with BZ_FINISH. Memory stays flat, but the whole file goes through one libbzip2 stream on the calling thread. Publisher spreads files over --jobs threads, largest first, so parallelism exists only between files. When one file dominates, the run waits on a single core. FilePublisher::publish also calls file_hash_text on every file before compressing it, then compares that hash with the one taken during compression. For a file with no earlier archive, that is a full extra read.

A single bzip2 stream cannot be split across threads through libbzip2's API. Each block, however, can be made into its own complete stream, and concatenated streams decompress as one file with bunzip2. The new header comment says the launcher reads them as one file too. That is the part of the format this depends on, so I still want to confirm it in the launcher's reader. I'll read the input in pieces of BLOCK_INPUT bytes, a little under the 900 000 of a -9 block, so that each piece usually becomes exactly one block. Each piece goes to BZ2_bzBuffToBuffCompress with an output buffer sized by bzip2's documented bound. An empty result means failure.

The compression runs as QtConcurrent tasks, and the futures sit in a deque in read order. The oldest one is written out whenever the window fills. The window is the pool's maxThreadCount, at least 1, times a few blocks per thread, so memory stays bounded and output stays in order. Hashing still happens on the reading thread, so one read serves both the hash and the compression. The tasks go on a separate pool, sized by --jobs and created in Publisher::run, not on the file pool. File threads block on future results, and if they shared a pool with the tasks they wait on, they could starve them. Files share this one compression pool, so many small files still keep it busy.

There are several edge cases. An empty file must still produce one empty stream, so the first read is always submitted even when it returns zero bytes. A short read where in.atEnd() is true ends the loop without another read. If a read fails, I drain the remaining futures before returning, so no tasks are left running on the shared pool for a call that has already ended. A failed block or a short write clears a single written flag, which leads to the same error message as before.

Other code has to follow. The header gains a QThreadPool parameter, and FilePublisher takes and stores the pool. In publish, I hash up front only when some previous version has an archive_path for this key. Without one, the archive's own hash from compression is the listed hash. The check for a file that changed during publishing then always compares sizes, and compares hashes only when an earlier hash exists. The CHANGE_HOOK append still changes the size, so it is still caught.

Tests should decompress archives with bunzip2 and compare them byte for byte with the source. The inputs should cover an empty file, a file smaller than one block, one of exactly BLOCK_INPUT bytes, and one spanning many blocks. They should check that the listed hash equals file_hash_text and that the size matches. They should also cover reuse when a previous archive exists, the change-during-publish error, and that a read failure returns cleanly with nothing left on the pool.